The utility dialog's failure messages are hand-built strings. Each one joins the summary, the OS error and any follow-up note with "\r\n" in its own ad hoc way. A read failure names only the memo, not the file path that failed. A delete failure mixes the memo name, the error and the "already written" note into one run-on message. These messages should take the same structured form the rest of the program is moving to: a summary, the affected path, the system's reason and an optional note. That way the user sees which file failed and why, presented consistently across dialogs.

Right now `frmUtility::warn` takes a single QString and passes it to `prompter().inform` with the utility title and an exclamation icon. Every caller in `cmdStartHR_Click` and `cmdExecuteAdd_Click` builds that string inline. The "not found" cases pass plain sentences. The read failure formats "「name」を読み込めませんでした。\r\n%2" with the error. The write failure does the same with the destination name. The delete failure packs three things into one formatted string: the memo name, the error, and a reminder that the joined text was already written to the destination.

The other dialogs are being moved onto a shared `ui` helper in WindowSetup.h. frmIndex and frmVersion are dropping their private `place` templates, and the startup code is switching to `ui::showFailure` with a `ui::Failure` of four parts: summary, path, reason and note. This dialog should use the same shape, so failures look alike everywhere and the formatting lives in one place. I'll change `warn` to take a `ui::Failure` and forward it to `ui::showFailure(prompter(), utility::title(), failure)`. I considered keeping the QString overload beside the new one. But then two ways to phrase a failure would linger in one file, and the point is to stop hand-joining.

The structure also adds information the old strings lacked. In the read lambda I can pass `text.FileName` as the path, which is probably the full path the reader opened. For the write failure `text.FileName` again names the target. For the delete failure, `memoPath(joinSource_)` is the path that couldn't be removed, and the "written to 「%1」" reminder becomes the note instead of being jammed after the error. The summaries shrink to just the sentence about what failed. The "not found" and "same file" messages have no path or reason, so they get empty strings in those slots. I'm assuming `showFailure` skips empty parts; that needs a check in its implementation.

Line endings are a related issue. The same-file message and the two `confirm` prompts still use "\r\n". Qt's message boxes want "\n", and a stray "\r" can show up as an odd glyph off Windows. I'll switch them to "\n", since the helper presumably joins its parts with "\n" too. That keeps every multi-line message uniform.

A few edge cases need watching. When the read fails, `*memoText` is still assigned the returned text, and the lambda reports failure through `error.isEmpty()`. That logic stays as it is; only the message changes. In the delete branch, the short-circuit order stays: the checkbox, then the confirm, then `mayChangeFolder_`, then `removeFile`. So the warning still appears only when removal itself fails. I also need `text.FileName` to be set before `WFile`/`RFile` is called, which the surrounding code already relies on.

A test should use a fake prompter to capture what `showFailure` presents for each path. A missing source gives only the "結合元" summary. Equal numbers give the two-line message with "\n" and no "\r". A read failure shows the memo's file path and the reader's error. A write failure shows the destination path. A failed delete shows the source memo's path, the error, and the note naming the destination. The test should also check that a failed write keeps the preview, so the joined text isn't lost.